A document saved with nothing in it, with no photos, drawings or notes, is refused on opening as if it had been lost. So is a document holding only Plan drawings, because its count of one empty page looks like a missing page. Both files hold everything their documents had, and they should open without a loss report.

In CheckDocument, c.nothing is set whenever there is no page, no plan object and no non-empty notes. That lumps a file that was simply written empty together with one whose parts are gone. Separately, a plan-only document announces a page count of 1 but writes no page stream, so lastPresent stays 0. That gap probably gets reported as a lost page. I take the case of count 1, no page streams, and a plan stream present as a count of 0, so the drawings-only document passes.

For emptiness I won't just drop the c.nothing rule, because it is what catches a damaged file. I treat a document as genuinely empty only when all of these hold: it announces no pages, it has no damage, both its plan and notes parts were read, and it has no unknown streams. Only then is it kept from c.nothing. A file that announces pages, or lacks or damages any part, is still refused. Tests should cover four things. An empty saved document reopens cleanly. A plan-only one reopens with its drawings. A file with a missing plan or notes part, or with a nonzero announced count and no pages, is still refused. The main frame's "unsaved work" question probably needs to treat its starting empty document as the saved baseline.